Building a catalogue of a large game's sentences is slow and takes a lot of memory. Every file is first read into a full list of records. All entries are built as complete objects before the PO or CSV text is written. The catalogue command should produce the same output byte for byte, and do it faster and with less memory.

Today RunCatalogue reads each file's record stream into a vector of Record with ReadRecords and hands that vector to CatalogueBuilder::AddFile. At the end it calls WriteCsv or WritePo on builder.entries() and reports builder.entries().size(). So each file's records exist twice at once while that file is added, once in the temporary vector and once in the entries. Then the whole entry vector is walked again to write the text. The builder is being reworked to keep entry texts as code page 1251 bytes in one buffer, with references and flags in chains. It can add records straight from a stream and write PO or CSV itself, without building entries.

On the caller's side I switch to AddStream with the raw stream, builder.Csv() or builder.Po(CreationDate()) for the text, and builder.size() for the count. entries() stays, made lazily, so TakeTranslations and any other users still need a look. A stream that breaks off must still throw RunTimeError as ReadRecords does, and must add nothing. The loop's error handling then behaves as before. Tests should compare the output of Po and Csv with WritePo and WriteCsv on the entries, byte for byte. They should cover translated and template headers, multi-line texts, escapes, and a truncated stream.